Printing a page gives no sign of where it went. The page is written to a file, and to a printer only when one is set up, but no dialog appears and nothing tells the player the file's location or whether it reached a printer. The status bar should say where the page went, or that printing failed. Separately, commands from the navigator's menu inside the view should be handled the way the frame handles them.

Today PrintPage runs the job, gets a PrintResult back from Finish, and turns it into a bool. The files written, whether the page was spooled, and any failure are all thrown away, so the player learns nothing. I'll have PrintPage pass the result to a new SayPrinted helper, which writes into pane 0 of the main frame's status bar. A status line fits the program better than a new dialog, since no dialog comes up now. There are three messages from the string table: printed to a file, printed to a file and the printer, and failed. The path goes through the CP1252 conversion, and if that fails I show only the file name. A cancel says nothing, and so does a missing CMainFrame. If the job neither failed nor wrote a file, the failed text stands.

The message ids go in the header so a test can build the expected text. The end-to-end print test should find the one PNG and check that the status bar holds either the printed or the spooled message with that path. I'll also override OnCommand to send child commands, such as the navigator's menu items, to OnCmdMsg so they take the frame's route.